The tests for the port verbs (the net settings and password verbs) carry their own private harness that serves an emulated receiver on a pseudo-terminal from a background thread. Other test files probably need the same thing, and copies drift apart. I want one shared harness in the test support code, used here in place of the local class. It should also make it hard to read the emulator's state while its serving thread is still running. The tests must check exactly what they check today.

Right now this file defines a local ServedReceiver. It opens a PtyTransport, builds an Emulator from a ReceiverProfile and an optional FaultPlan on a SteadyClock, and starts a std::thread that runs serve until an atomic stop flag is set. If the pty cannot be opened, it reports ADD_FAILURE and device() returns an empty string. stop() sets the flag and joins if the thread is joinable, and the destructor calls stop(). The emulator is a public unique_ptr. Tests reach into it directly, as in receiver.emulator->settings().netParams(), after calling stop().

The problem is partly duplication. A pty-served emulator is general test infrastructure and does not belong to the verb tests, so I want it in a support header that other suites can include. The other problem is the public emulator member. Nothing stops a test from reading settings while the serve thread still owns the emulator. The rule that state may be inspected only after stop() lives only in a comment.

So I'm switching this file to the shared helper and keeping the local name through a using alias (ServedReceiver = test::ServedEmulator), so the test bodies barely change. The helper's accessor is devicePath(), so both run() and the direct ReceiverSession::open call use that. State is reached only through the return value of stop(), as in receiver.stop().settings(). That makes the ordering structural: to reach the emulator you have to stop the serving thread first. I considered keeping a public emulator pointer on the shared class for familiarity, but that keeps the race easy to write, and tying access to stop() costs nothing at the call sites.

This design relies on stop() being idempotent and cheap after the first call. The tests call receiver.stop() on its own line and then call it again once or twice in the same expression chain, and the destructor probably calls it a further time. The old joinable check gave that idempotence, and the shared helper has to keep it. stop() also has to return a reference that stays valid for the life of the harness, because values like the netParams bytes are bound to a const Bytes& and compared afterwards. I still need to confirm that the shared helper accepts the same constructor arguments these tests pass, meaning a profile by value (including named profiles such as "wifi" and a customised serial number) and, where used, a FaultPlan for the silent-receiver case. It also has to keep the behaviour of failing the test, rather than crashing, when no pty is available. The include list shrinks accordingly, since this file no longer needs PtyTransport, SteadyClock, atomic or thread.

Beyond this file, the support header and its source have to exist and be built into the test target. Any other test file that carries a similar private harness is a candidate for the same switch, but that needs a look file by file. The now-redundant explicit receiver.stop() lines can stay. They are harmless and make the intent visible.

The existing tests are the check. A refused set must leave the emulator's netParams port at 2101, the base name "BASE01" and the APN user "apnuser" unchanged. A get written to a file and set on another receiver must reproduce the first receiver's netParams and the "field" APN user. A silent receiver must still end in no reply within the bounded wait. The remote password digest and the wifi password must show up in settings after stop. If all of these pass unchanged through the shared helper, the move holds.